Today the service starts with any folder in `[BACKUP] DATA` and `[SYSTEM] SCAN`. That is where it puts mails and faxes and where it watches for requests. The tool, though, works only in `<PATH>/dat` and `<PATH>/tmp`. If either setting names another folder, the service runs and the tool never sees its work.

Such a start should be refused before either folder is made. The result log should get a line per wrong setting, and standard error one sentence naming them all. The refusal must not count as a start, and systemd must not restart it. The same folders written differently, with backslashes, other case, a trailing separator or a link, must still start.

At present `startUp` reads the data folder's settings, calls `prepareLocks`, then `reportFolderTroubles`, and only then reads `[ERROR] ZAHL` to count the start. Nothing compares `[BACKUP] DATA` or `[SYSTEM] SCAN` with the folders the tool uses. A refused start today goes through `refuse`, which writes one log line and one sentence on standard error with the tag in parentheses.

I want a check, `toolFolderMismatches`, that returns each wrong setting with its folder, the tool's folder and a phrase on what goes wrong. It runs right after `prepareLocks` and before `reportFolderTroubles`. That order means no folder is created for a refused setting and the start counter is never touched. `refuse` handles one line, but two settings can be wrong at once and the wanted output is a log line per mismatch with a single sentence. So I split the printing into `tellRefusal` and keep `refuse` as log plus tell. A new `refuseToolFolders` writes "ERROR PATH <folder> (<setting>) statt <tool folder>" for each mismatch. It then ends the sentence with "set it to that folder" or "set each to the tool's folder". The refusal needs its own exit status, `kExitToolFolders` = 15, and the unit's restart-prevented set has to include it; the install test's expected set changes accordingly.

The hard part is deciding when two spellings are the same folder. Backslashes must read as separators, a trailing separator must not matter, and a link to the data folder must resolve. Capitals are trickier. `DATA=~\data\DAT\` before `dat` exists should pass, and `SCAN=~/Link/TMP/` with `tmp` present should pass too. But when both `dat` and `DAT` exist, `DAT` really is another folder and must be refused. So probably a case-only difference is tolerated unless a folder with that exact spelling exists apart from the tool's. I still need to settle exactly how the matching resolves this.

Other tests lean on the old freedom. The full-disk test puts its journal in a temp directory through `[BACKUP] DATA`, and that would now be refused. It should use `inst.data + "/dat"` and mount the small disk there. Other tests that set these keys probably need the same look.

The new test is parameterised over cases of the two settings, with "~" standing for the installation's root. It sets up `tmp`, a `scan` folder and a `Link` to the data folder. The accepting cases are the defaults and the same folders written differently. Each must start, end with status 0 on SIGTERM, log exactly "START 2.09" and "EXIT", and print no "refused". The refused cases are journal elsewhere, scan elsewhere, the case-variant folder, and both at once.

For refused cases the test pins down several things:
- the exit status is `kExitToolFolders`, and a child that starts anyway is killed;
- each setting's fragment appears on standard error;
- no refused folder is created or removed;
- the result log holds exactly the ERROR PATH lines;
- standard error is one line with the `korvan: start refused: ` prefix and the singular or plural ending;
- `ERROR ZAHL` stays missing, the run marker is left free, and the stop log is empty.